Installing a newer version of a mod whose download carries the same file name as one already in the profile, such as FarmhouseFix.zip, overwrites the files on disk but leaves the old version listed next to the new one. Both entries then point at the same folder, and removing the stale entry deletes the files the new one depends on. Lists that already name one file twice, from an import or an older state, have the same problem. The profile should list each file once, and removing an entry should never delete files another entry still names.

Right now `list_mod` appends an entry unless one with the same hash is already listed. A second version of a mod has a different hash, so it is appended even though its archive unpacks to the same folder name (`FarmhouseFix.zip_extracted`) and replaces the first version's files. The list ends up with two entries for one folder. When `remove_mod_from_profile` is called with the old hash, it finds that entry, erases it and removes the folder it names, which now holds the new version. The remaining entry then names nothing on disk.

I'll change `list_mod` so that a new hash arriving under a file name that is already listed replaces that entry in its place rather than being appended. The new files have taken that name on disk, so the list should match what is there. An entry with the same hash still stays as it is. Keeping the position means the list order doesn't shift because of an update. I considered refusing the install, or cleaning up only at removal time, but the disk already holds the new version, and a list that names the old one would still be wrong. Duplicates can still reach a profile from an import or an older saved state. For those, removal also needs a guard: when another remaining entry names the same file, the entry leaves the list but nothing is deleted from the profile's Mods folder or from the game's copy.

The test should cover three things. First, install 1.3.0 and then 1.4.0 of the same zip into the active profile, which already lists Other.dll. The list should stay at two entries, with the second carrying version 1.4.0 and the `_extracted` file name, and `v.txt` on disk should read 1.4.0. Second, removing hash h1.3.0 should find nothing: the list stays at two entries and the files remain. Third, write a state listing "a" and "b" both as Pair.dll and remove "a". Only b's entry should remain, and Pair.dll should still be present in both the profile's mods folder and the game's Mods.

I'll write this alongside the neighbouring tests in the Mods suite, reusing `write_state`, `answered_state` and `install`. The remove code's comment about names that could reach outside a Mods folder needs extending to describe the shared-name case as well.